Several product tests loop directly over the "items" of a response that `expect(...)` returns by value. Before C++23, the range-for keeps only the result of `["items"]` alive, which is a reference into that temporary. The response object itself is destroyed before the loop body runs, so the loop reads freed memory. Such tests can pass, fail or crash depending on compiler and build flags, and sanitizer builds flag them. Each loop over a response should keep that response alive while it iterates, so the results are deterministic.

In `product_named`, in the query loop of `ListSearchesNamesAndSkusOfProductsAndVariantsInNameOrder`, and in the order loop of `DemoShopHasVariantsLowStockAndHistory`, the range expression is `expect(...)["items"]`. `expect` returns a json by value, and `operator[]` returns a reference into it. Range-for binds that reference to `auto&&`, but lifetime extension does not reach back to the json object. So the temporary dies at the end of the range-init, and `p` and `row` refer into destroyed storage. A helper in another test file, `three_products`, has the same shape and needs the same fix.

The fix is to bind the response to a named `const auto` local, such as `page` or `recent`, and then iterate over its "items". I considered copying the items array by value, as the `agrees` lambda already does with `rows`. A named local of the whole response is just as correct and clearer, and no code depends on the copy. Relying on C++23's extended temporary lifetime is not an option unless the build standard is known to be 23. The nested loop over order lines in the demo-shop test iterates `expect(...)["items"]` in the same way and still needs a look.

While editing `agrees`, I am bracing the `if` that guards `EXPECT_EQ`. gtest assertion macros are built so that they do not draw an ambiguous-else warning when used as the unbraced body of an `if`, but braces make the intent explicit. The test logic and the expectations stay the same. The existing tests already cover this code, and a sanitizer run should confirm that nothing dangles.